Spreadsheet export builds a cell grid sized by rows times columns taken from a prepared report. A large or crafted layout can ask for an enormous grid, and the export then tries to allocate it. It should instead refuse such a sheet with a clear, limit-kind error stating the sheet's size and the allowed cell count, as other request limits do.

In spreadsheetText the column and row counts come from the edge lists, one fewer than each list's size. A std::vector<int> grid of rowCount times columnCount entries is then allocated, filled with -1, so objects later on top can claim their cells. Nothing bounds that product. A report with many distinct edges asks for a huge allocation before any work is done. The other request limits already live in request_limits.h, with a shared error kind, so I check against a sheet-cell constant from there rather than invent a local figure.

The product must be computed in std::int64_t, because two ints multiplied can overflow before the comparison. The check goes right after the counts and before the vector. This function has no ReportError nearby, so I throw the export's RunError with limits::kErrorKind, and the message states rows, columns and the limit. Tests should pin that a sheet at exactly the limit still exports, since the comparison is strictly greater, and that one just past it raises the limit error and allocates no grid.